The test files spend too many lines on fixture setup. Many tests set a long run of SimulationState or ParameterTexts fields one per line, which drowns out what each test checks. The setup should be denser and easier to scan, so each test body reads as setup, action and expectations. Every assertion and tested value must stay exactly the same.

In this test file, SummaryLinesEventsBalancesAndQuotes assigns CntNBIG, CntHBIG, CntREG and CntARGames on four separate lines. The failure-injection loop in the ExportDataFile test does the same with refuseCreate, failingWrite and failCommit on the MemoryFileSystem. None of these assignments depend on each other's order. I plan to join related assignments with the comma operator on one line. The order and values stay the same, so what each test checks does not change. A helper or builder per fixture would add API just for tests, and designated initializers do not fit because the code mutates a state that PlainRun returns.

I use the same style in the sibling test files: the payout, result-text, graph-curve and game-loop fixtures. In the random-source test, the hand-written min/max loop becomes std::minmax_element plus a single check that prints both values on failure. That needs the algorithm include there. The line that sets Balance[1000], and the loop that fills Balance, stay as they are. No new tests are needed, because the existing expectations are what pin the behaviour.